Below 64 kHz a sampler voice plays its players at twice its own rate only from about G#3 up. When a voice's pitch sweeps across that limit during a note, the rate change today is a hard switch: the output jumps by roughly the filter's delay times the signal's slope, a click of a few percent of the level. Voices that differ in this respect also need to render correctly side by side. I want the rate to change during a note with no audible step, upward and downward, so that pitch sweeps and attacks sound clean.

Today VoiceSubBlockFront decides for every voice in the group at once from voices[0]->Oversampled(). If it is set, it halves the players' mix through MixPlayersDown, two voices at a time. If not, SplitPlayers de-interleaves the players' stereo frames straight into Left and Right. The stride that advances S1 and S2 is also fixed for the whole group, 4 or 2. So a voice has no notion of changing rate. When the pitch crosses the limit, the next block simply uses the other path. The doubled path carries the decimation filter's delay and the plain path does not, so the signal steps by that delay times its slope.

I will let each voice carry a player rate instead of a flag. At the start of each block, BeginVoiceBlock asks the voice to choose it once the players have begun their blocks. Besides Voice and Doubled there are transition states. Warming renders the players doubled but outputs the plain signal, taking every other doubled frame, which is what the voice's rate would play. Meanwhile it runs MixPlayersDown into scratch buffers so the filter's state settles. Rising and Falling compute both the plain signal and the filtered one and crossfade between them. I expect that switching between two pitch thresholds (DoubleFromPitch and SingleBelowPitch) keeps the voice from chattering near the limit, but the state machine itself still needs a look. Warming and crossfading cost little, since only the blocks of a change pay for both paths. The alternatives are worse: compensating the delay would need fractional resampling, and always running doubled wastes work on low notes.

For this, SplitPlayers takes a frame stride F as a template parameter. With F of 4, it picks the even frames of each four-frame group with _mm_movelh_ps before the usual even/odd shuffle. It also reads the envelope gains from their own pointers, because the output may now go to the scratch buffers rather than over the gains in Left and Right. The scalar tail then computes into locals and writes last, so it still works when the gains and outputs do alias. SplitMix picks the Varying instantiation from mix.AGain. FadeFrom does a linear crossfade whose t reaches 1 at frame `block` counted from the sub-block's position p. The fade therefore spans exactly one block, and VoiceSubBlockFront must now receive p. For Falling I fade the scratch toward the plain signal and copy it back into Left and Right.

Pairing doubled voices becomes dynamic. I keep a pending doubled voice and mix two together when a second one turns up. A leftover odd voice gets mixed on its own after the loop. Voices at other rates are handled individually in between, and the stride that advances S1 and S2 comes per voice from PlayerFloatsPerFrame.

Elsewhere, the work buffers grow from four to six to hold the scratch left and right. The zone envelope's RunSpan and RunSpanOrHold take a counter stride, including in the hold clamp, so counters probably keep time when players run doubled. The header's declaration and comments follow the new signature.

The test should sweep a note's pitch attack across the limit, both up from 0 and down from 10. It checks that the voice really starts and ends at the expected rates. It then compares the output against an identical voice forced to stay doubled, by setting both thresholds to -1000. The sample-to-sample change in their difference must stay under 0.5 % of the peak, counted from the second block on, when the held voice has its rate. A sine patch with cubic interpolation gives the slope a hard step would show in.